After a push, the control point should ask the renderer whether it took the new URL (GetMediaInfo) only when that renderer earlier played a different URL of the program. A first or plain push should stay SetAVTransportURI then Play. When Play answers 701 and the "already playing" handling settles the push, no further check should follow, but the URL must still count as the device's latest.

Today, when Play faults with 701, `playingAlready(outcome)` replaces the outcome and control falls through into the ignored-URI check. That check calls `state_.pushHistory.replace` with the device's uuid and `item_.url`, and may send another GetMediaInfo and then climb to Stop and re-push. `playingAlready` has already judged whether the renderer plays the new URI or the push failed, so that extra round is redundant. The play701 case should end at GetTransportInfo and GetMediaInfo.

I will give the 701 branch its own early return. It records the URL in the push history only when the outcome succeeded, so a failed push does not count as played. I will pull the history update into a small `remember()` helper so both paths record the URL the same way. The normal path still compares the previous URL with `namesSameUri` before asking. The tests around it change as well: a plain first push expects two actions, the second push expects GetMediaInfo, and the metadata rung's first push no longer ends in GetMediaInfo. Whether history handling elsewhere also needs changing still needs a look.